Programs are currently expected to export a fixed entry symbol that fills in a callbacks struct. Instead, the engine should hand the program its platform table, and the program should register its callbacks back on that table. Entry routines need a one-call way to create a UI instance showing a widget and register it. If this fails, they should get null rather than an exception.

Today an entry routine has to do everything by hand. It builds a UiInstance on the table, calls run_app, takes app_table(), and returns the resulting vui_app through an out-parameter of the exported velmora_app_main. That symbol and its typedef are going away. The table is gaining a set_app slot, and the engine copies the struct. The vui_app comment now says destroy is the last callback to run and that the engine calls it when the view is torn down. I want a static UiInstance::start that wraps the whole sequence. Entry code runs across a C boundary, so start catches the constructor's exception and returns nullptr. It also returns nullptr when set_app is missing or does not return VUI_OK. The instance stays in a unique_ptr until registration succeeds. Only then is it released, because after that the engine's destroy callback owns it.

Where I put the set_app null check matters. If it comes after construction, the unique_ptr frees the instance on that path too. The headless platform needs a set_app that validates struct_size, plus a pump_frame and a destroy_app, and its destructor should tear the program down. The test should start a DecoratedBox and pump one frame. It should check that the rect fills the window, and that a second pump does nothing. After a resize and metrics change, the rect should follow the new size. The test should also confirm that destroy_app clears the registration.